The dialog's test suite has grown repetitive: several tests open a dialog just to recheck what a neighbouring test already covers, and some lines run past the project's usual width. I want the suite tightened so each behaviour is pinned once, readably. The addon discovery test should also pin what happens when no folder is given at all.

In the discovery test, the first check only asks getAddonInstallFile for "alpha" before any Brisken location is set, and its comment says "nothing found yet". That proves the lookup is empty, but it never covers the search itself being handed an empty folder. I'll add a check that findAddons on an empty wxString returns an empty list, placed before setBKDir, so the test starts from "no folder at all". The existing lookup check stays as a second assertion. Then the test goes on as before: the first tree, then the other tree's addons appended, with exact-name matching. "Alpha", "alpha " and the empty name must still give an empty install file.

The rest is width and consolidation. The initializer list of name and install-file pairs runs long, so I'll wrap it so the empty-name pair sits on its own line. The loop body and expected values stay as they are. In other test files I'm folding separate layout, tooltip and location tests into fewer tests that check the same things. The discovery test itself needs no new fixtures.